The token scanner copies every token's text into a string, even for callers that only glance at the text before asking for the next token, such as one skipping ahead to a reserved word. The quick path for common tokens also leaves out frequent cases: two-character symbols, "(" when no comment follows, and characters that start no token all go through the full automaton. I want a way to read tokens with no copy, and more of the common tokens cut quickly. Tokens, their texts and the uses entries must come out exactly as today for every buffer size.

Today `NextTokenInto` does everything out of line. It handles the byte-order mark at text start, then tries a fast path. That path uses `FirstKind`, `StaysInIdentifier` and `SymbolToken`, held in the private `TDenseTokenTable`, and cuts identifiers, blanks, LF, CR or CRLF, and one-character symbols that lie wholly before `FastLimit()`. Anything else falls back to the automaton from its first byte. Every result ends in `reader.TakeToken(Length, text)`, which copies into a `std::string`. So even a ":=" or a lone "(" pays for a table walk and a copy.

The cost is the copy and the call, so I want a view-returning `NextTokenView` that is inline in the header. To get there, the fast-path tables have to become visible. I'll gather them into a public `TTokenFastPath`, kept inside the dense table and reachable through `TokenFastPath()`. The scanner caches a pointer to it in `Fast` at construction, so the inline code never touches the function-local static's guard. The automaton part becomes `NextTokenViewSlow`, and `NextTokenInto` shrinks to a wrapper that assigns the view into the string. `TakeByteOrderMark` and the final take switch to `TakeTokenView`. The reader needs that method too: it points into the buffer, or into a `Joined` string when a carry split the token. The view is good only until the reader is next used.

I'll read the new kinds off the automaton's moves rather than hard-code ":=" and friends, so they cannot drift from the rules. From `sStart`, a consumed move into a non-accepting state is a candidate pair state. I count the second bytes whose move differs from the move on byte 0. I take it as fkPair only under four conditions. Exactly one second byte must differ. The other move must go, unconsumed, to an accepting state. The pair move must be consumed into an accepting state. The single symbol's token must not be `RuleToken`. This relies on byte 0 not being that second byte, which holds for real symbols. If the pair's token is `RuleToken`, meaning the pair opens a comment, `PairToken` is `tkError`. The fast path then declines and the automaton takes it from the start. "(" gets its own fkParen, since a star after it opens a comment. A start byte whose move goes unconsumed to a no-token state becomes fkNoToken. For that case the view path probably hands back `tkError` with empty text, and the analyser's `NextTokenView` takes the one character itself.

There are edge cases. A pair needs `end < limit` before it looks at the second byte. Otherwise a token cut by the buffer end goes slow, just as identifiers and blanks do. At text start the inline path must step aside (`!AtTextStart`) so the slow path can take a mark. After that the slow path may re-enter `NextTokenView` once, when the position is under `FastLimit()`. That cannot recurse further, because `AtTextStart` is already false. The identifier loop in the slow path now reads `dense.Fast.StaysInIdentifier`.

Elsewhere, the analyser needs its own `NextTokenView`, which matches whole keywords on the view. Its `SkipToKeyword` will build on this. Callers that still want `Text` keep using `NextToken`.

For tests, the fuzzer already checks that token texts rebuild the file and that a few-byte buffer matches the default one. That covers pairs split at a refill and views built from the carry. I'll add a check that skipping to `kwUses`, `kwImplementation` or `kwInterface`, starting from token 0 or a third of the way in, lands on the same token as the token loop and leaves the same tokens after it. Inputs should include "(*", comment-opening pairs, a mark followed directly by a token, and bytes that start no token.